Sending a packed disk image (DMS, gzip, xz, 7z and the like) unpacks it on the window's thread. While xdms or the archive library works, the window freezes and shows nothing. Nothing can stop it: a slow or hung xdms holds everything up for as long as a minute. An archive is also read twice, once to list its images and again to fetch the one picked. The unpacking should run without blocking the window, show that it is unpacking, and end at once on Cancel, Esc or Exit, sending nothing. Where it can, it should read the archive only once.

Today the unpacking code takes a Language and writes finished, translated messages into a QString out-parameter through helpers such as unreadable() and text(). list() walks an archive and skips every member's data. unpack() then opens the archive again and walks it a second time to read the chosen image. readDms() starts xdms and blocks in waitForFinished(60000). None of these paths can be interrupted. All of them produce user-facing text deep inside code that I now want to run on a worker thread.

The cause is plain: unpacking is synchronous, runs on the window's thread, and has no way to be stopped. Moving it to a worker thread is one half of the fix. Once it runs there it must not build translated strings, because the language table and prompts belong to the window's side. So I replace the error string with a Failure record. It holds a kind (Unreadable, TooLarge, NoImage, NeedsXdms, Stopped), the path, the member and the raw reason. The window turns it into words. reasonOf() now returns the library's words trimmed, or an empty string. An empty reason means "damaged or cut short", and the window supplies that wording itself instead of the old ArchiveTruncated text. A fail() helper fills the record so every site stays one line.

For stopping I take a Stop, an atomic bool, that the caller sets. It is checked between pieces of work: before each 64 KiB read in readData and readGzip, and after each archive header is read in the scan and unpack loops. The stopped() helper records Stopped and returns true. readGzip must still gzclose on that path. xdms cannot be polled the same way, so I wait in 50 ms steps up to the same 60-second limit and check the flag between steps. If it is set or time runs out, I kill the process and wait briefly so it does not linger. If the stop was the reason, I report Stopped before any size or exit-code check. Otherwise a killed xdms would read as an Unreadable failure and a message would pop up after a cancel.

Rather than keep list() and then call unpack() again, I fold them into scan(). It lists images and, on the same pass, reads the wanted one: that name, or the first image when no name is given. A member that comes with ARCHIVE_WARN, or that cannot be read whole, is not read here. It is left for unpack() to refuse with its proper reason, should the user pick it. A Stopped failure during that read must still end the whole scan. For non-archive kinds, scan() reads the stream at once through a shared readStream(). The Damaged kind goes through damaged(), which gets the library's reason where it has one. unpack() stays for the case where the user picks a different image than the one scan() read.

Edge cases: the image cap still limits the listing to 1000. The size check against the stated entry size still applies. A wanted name that is absent leaves readIndex at -1 with no failure. Both entry points clear *failure first, so an old value never leaks through.

Elsewhere, the header loses the Language include and gains Failure, Stop and Scan. The transfer code has to become asynchronous, showing an "Unpacking" status whose Cancel sets the stop. The callers of list() probably need a look. Tests should pin down that scan reads index 0 by default, reads by name, and yields -1 for a missing name. They should also check that Cancel, Esc and Exit kill a slow fake xdms, send nothing and show no message.